The debug-caller test for sphere trees checks the obstacle's tree and leaf lines only against hand-written references. Nothing checks that the view's own bounding-tree drawing yields the same lines. Without that check, the two paths could drift apart unnoticed. The test should pin that agreement.

The test turns the collision overlay on and checks the lines it draws. The contact colour is compared against a Reference of one segment. The obstacle's tree and leaf colours are checked against expected data the same way. What is not tested is whether drawing the same tree directly through the view gives identical lines. If DrawDebugBoundingTree and the obstacle's debug caller disagree, for example on which colour the root or a leaf gets, the current checks would still pass as long as the references matched one path.

I'll add a fresh Scene and call DrawDebugBoundingTree on its view. It gets the same root, an identity COrientation, CStaticObstacle::kTreeColour and kLeafColour, and true. Then, for each of those two colours, I'll compare Lines from this scene's rasterizer with Lines from the overlay run. Comparing whole line sets per colour is better than adding more literal references, because it ties the two paths together directly. The root should come out in the tree colour and each leaf in its own colour.